Ported Win32 drawing code that works on raw device-context handles does not build against our GDI layer. Only a few flat DC functions exist today (SelectObject, GetDeviceCaps, SaveDC, RestoreDC and text output), so common calls such as CreateCompatibleDC, DeleteDC, CreateCompatibleBitmap, PatBlt, BitBlt, StretchBlt, FillRect, SetBkColor, SetROP2, SetMapMode, GetTextMetrics, SelectPalette, RealizePalette and SelectClipRgn are missing. Callers should be able to use these with their usual Win32 signatures and return conventions, including sensible failure results for null handles. This lets offscreen-buffer and blitting code run without being rewritten around CDC.

The flat layer is a set of one-line wrappers. An HDC here is a CDC pointer, and each wrapper checks it for null and forwards to the matching CDC member, as SelectObject, GetDeviceCaps, SaveDC and RestoreDC already do. The only free function that gives a standalone memory DC now is CreateMemoryDC, which returns a unique_ptr. Code written against plain Win32 instead creates a compatible DC, selects a compatible bitmap into it, blits and then frees the DC. None of those calls exist yet, and that is the gap.

I'll keep to the existing pattern. Most new functions forward directly and return the Win32 failure value when the DC is null: FALSE for the blits and GetTextMetrics, CLR_INVALID for SetBkColor, 0 for SetROP2, SetMapMode and RealizePalette, nullptr for SelectPalette, and ERROR for SelectClipRgn. CreateCompatibleDC allocates a CDC with new and DeleteDC deletes it, returning FALSE for a null handle. I'll document that pairing next to the declarations. Wrapping CreateMemoryDC is the wrong fit, because it fixes size, depth and fill up front, while a compatible DC starts empty and gets its bitmap from SelectObject. CreateCompatibleBitmap builds a CBitmap on the stack and detaches the handle, so the bitmap outlives that temporary and is later freed through the handle.

The edge cases are few. FillRect returns 0 when the rect is null or the brush does not resolve to brush data in GdiHandles; otherwise it fills and returns 1. SelectClipRgn passes a null region straight through so the clip is reset, and otherwise wraps the handle with CRgn::FromHandle. Because detached and handle-only objects now go through the table more often, a removed handle must stop pointing back at its CGdiObject. Remove will clear the dying entry's owner before it is released or left for a DC that still holds it. Whether every owner reader copes with null still needs a look.

Tests should cover a CreateCompatibleDC, select bitmap, PatBlt or FillRect, and BitBlt sequence, reading back the pixels, then DeleteDC. They should also check that each wrapper returns its documented failure value for a null DC, that FillRect rejects a non-brush handle, and that deleting a detached bitmap through its handle leaves no stale owner.